The Game object is one flat bag of fields. Screen images, board size, options, run state, rocks and the plane, data tables, and file names all sit side by side. That makes it hard to see which part of the game owns what, and hard to reason about what a routine touches. The fields should be grouped into named sub-parts such as screen, board, options, run, hazards, tables and files, and every user of Game should be updated to match. This benchmark file must keep compiling and keep measuring the same movement loops as before.

Today the benchmark's World constructor builds a ShellGame and then pokes fields straight onto it. It loads figures into g.Fig, switches off OptSound and OptUseKey, sets MaxBoxX and MaxBoxY to 18 and 13, and sizes BasePic and NextPic before calling RedrawScreen. The rock-and-plane benchmark does the same kind of thing. It resets RSavePic, arms CurRock slots relative to BasePic.width(), bumps RockMode, and watches CurFlyY and GameMode. All of these are top-level members of Game, so once Game is regrouped this file no longer compiles.

The need is organisational. Game mixes rendering state, board geometry, user options, run mode, hazards, lookup tables and file paths in one namespace. The rock code, the input handlers and the test fixtures are already being moved onto grouped access: g.screen.BasePic, g.board.MaxBoxX, g.hazards.RockMode, g.run.GameMode, g.tables.PathDim and g.files.IniFileName. This benchmark has to follow the same mapping. I could keep forwarding accessors or references on Game so old call sites still work. That would hide the grouping and leave two spellings for every field, so I would rather update each call site directly.

Here the mapping is mechanical. Fig, BasePic, NextPic and RSavePic go under screen. OptSound and OptUseKey go under options. MaxBoxX and MaxBoxY go under board. GameMode goes under run. CurRock, RockMode and CurFlyY go under hazards.

The benchmarks' behaviour must not change. That means the same board size and picture dimensions. The rocks must be armed at the same offsets: -21 - 60*i on top, and the picture width + 21 + 60*(i-5) below. The same re-arm and plane relaunch conditions must hold, including CurFlyY >= 9. The same SkipWithError checks must remain. Free functions such as MoveStep, Spurt, LaunchPlane, EraseSprites, SpeedValue and RedrawScreen keep taking the whole Game, so their calls stay as they are.

No new test is really needed beyond compiling. The check is that both benchmarks still run without hitting their skip errors and report the same dots_per_step counter. Any other file reaching into Game fields still needs a look, as the test fixture and the rock and input code already show.